The installer hard-codes the maker and product identity ("Quorel", "Tavrin-Solo", and a GUID fragment) in the uninstall registry record name and the app settings key. These should follow the shared product definitions, so a rename or rebrand changes one place and keeps installer, uninstaller and registry paths consistent.

This registry header defines UNINSTALL_RECORD_NAME as the literal "Quorel:Tavrin-Solo {6C0F2E93-B71A-4d5e}" and APP_SETTINGS_KEY as "Quorel\\Tavrin-Solo". The same names are already spelled out elsewhere. The uninstaller joins PRODUCT_FOLDER onto the programs folder, and the target-folder code is moving to PRODUCT_FOLDER too. If any copy drifts, install and uninstall write and delete different keys. The fix is to include base/product.h and build the record name by string-literal concatenation of MAKER_NAME, ":", PRODUCT_NAME, " {", PRODUCT_GUID_HEAD and "}". APP_SETTINGS_KEY then just becomes PRODUCT_FOLDER.

All of these must be plain string literals for the concatenation to compile. I still need to check that PRODUCT_GUID_HEAD expands to exactly "6C0F2E93-B71A-4d5e", and that PRODUCT_FOLDER uses a backslash separator. Otherwise existing installs would have an uninstall record the new uninstaller can't find. UNINSTALL_RECORD_KEY is unchanged and picks up the new name automatically. A test should pin the expanded UNINSTALL_RECORD_KEY and APP_SETTINGS_KEY strings to their current literal values.